A commit record whose page count is so large that page count times page size overflows 64 bits can make recovery truncate the database file to a tiny length. That destroys committed data. Recovery should refuse to cut the file in that case, so a forged or damaged record cannot wipe out everything past the head.

Today repair computes the length as recovery.published.record.page_count * fields.page_size as a plain uint64 product. It calls set_len whenever head.file_length exceeds that product. With a page count of 2^52 + 1 and a 4096-byte page, the product wraps to 4096, so the file gets cut to its head alone. WriteTxn::publish does the same unchecked multiply before its own trim. My plan is to compute the length through a checked helper, length_of_pages, which yields no value on overflow. Repair then fails with a corrupted error instead of truncating. Publish skips the cut, since a failed trim there only costs space. Clamping the product is the alternative, but it hides the damage, so I won't do that.

The commit record parser should know the page size too, probably so it can judge the count itself. So parse_commit_record and parse_slots take page_size as a parameter. The test forges exactly that wrapping count into the published slot. It checks that the image still opens, that the key still reads "2" from an earlier commit, and that the image stays longer than 4096 bytes.